The frame length of the YM2612 spread renders (9 slots per chip sample at clock index 3, otherwise 21) is spelled out by hand wherever the emulator needs it. One copy getting out of step would break the silence check or the silent advance. The old held-frame path is also left unused. I want one definition of the frame length, the dead path gone, and sound output unchanged.

In MD_Emu, computeSilent and settleFm each write out `clockIndex == 3 ? 9 : 21` on their own. computeSilent compares it with opn2->carryLength, and settleFm passes it to advanceSilent. If either drifts, silence is judged against the wrong layout. I'll put this in one small private accessor in the header next to the other helpers, so both sites read the same value, with a comment saying clock index 3 selects the 9-slot layout. renderPiece still branches on clockIndex == 3 to choose the 9- or 21-slot render. That is a choice of render, not the length itself, so I leave it. In renderPiece I also drop the `restInCarry || retractPending()` test before retractRest, so only fmSelect != 0 guards the call. Before relying on that, I need to confirm that retractRest returns without effect when nothing is carried or pending. renderSpreadN still checks first before it calls it.

Other cleanup in this work: takeFrames, along with its mapFrames table and kDacRecord, has no callers left. I'll remove them and fix the comments that name it. A test should check that silence detection and the output of renderPiece with the YM2612 deselected stay the same at both clock layouts.